Sapi4Voice keeps a word position reported by the engine, plus a few accessors (Filename, SetTextLines, LastWordPosition) that nothing in the program reads. The per-text event sink holds a back-reference to the voice only to feed that value. This is dead weight, and it should go.

Right now Sapi4TextEvents is built with a weak_ptr to the voice's self_ handle. In WordPosition it locks that handle and, if the voice is still alive, calls HandleWordPosition. That stores the byte offset in last_word_position_, and LastWordPosition exposes it. Supporting this needs a friend declaration for Sapi4TextEvents, a stored owner_, and a constructor argument at the point in SelectFound where the sink is created. The program probably never reads the value, so all of this exists for nothing. Filename() and SetTextLines look unused the same way, which I still need to confirm with a search.

The engine still needs a buffer-notify sink with every text. So I keep the class and have all four callbacks, WordPosition included, simply return TtsResult::Ok(). I drop owner_ and its constructor and construct the sink with no arguments. I also remove the friend declaration, the member, HandleWordPosition, LastWordPosition, Filename() and SetTextLines. The class comment changes to say the program uses none of the callbacks. The engine sink keeps its owner because audio start and stop still matter. A build catches any leftover callers. A test should check that speaking still works and that every text-sink callback returns success.